When a data file, a journal beside it, or its folder cannot be written, nobody finds out until the first save fails, often after the user has already entered data. The program should warn right away when the active file is opened, naming the exact file or folder at fault and why.

Other file checks also report the wrong thing. A missing file gives no clear reason. A link standing in for a journal is followed as if it were a plain file. A stale, unreadable -shm beside a file that is not in WAL mode blocks the file. A system size limit is reported as a full disk.

Today `Look` stats the path and, if nothing is there, returns a bare default state. That state has no kind worth naming and no cause. The journals beside the file are checked with `::stat`, which follows links, so a symlink posing as a -wal or -journal passes as regular. Only `DATA_JOURNALS` are then opened. `Examine` goes further and reads the file through a read-only QSqlDatabase, via `ReadAsDatabase` and `Read`. That pulls DBManager and the Qt SQL headers into what should be a plain file-inspection unit. Nothing in here answers whether a save would succeed. The only signal is a failed write, reported late.

I want this unit to say what lies on disk and whether it can be written, and nothing more. So I take the SQLite reading out of it. `Examine`, `Read` and `ReadAsDatabase` go, along with the DBManager and QSql includes. That SQL work probably belongs with the other SQLite code. Every caller of `Examine` still needs a look so it points at wherever that code ends up. I turn the free `With` helper into a member, `state.With(kind, at, why)`, because it only copies the state and sets three fields. That also reads better at the call sites.

`Look` needs several changes:
- When nothing is at the path, it still walks `JOURNALS`, because SQLite will open those names whether or not the main file exists. A pipe or device left there can hang it.
- Each journal is checked with `lstat`, since SQLite follows no link there. A link therefore counts as `NotRegular`, with the journal as culprit.
- The regular journals it finds are kept in `state.journals`, filtered to the -journal and -wal names.
- A missing file now comes back as `Nothing`, with an ENOENT cause from `CauseFor`.
- `Opens` gains an optional header out-parameter filled with `pread` up to 20 bytes. Byte 18 equal to 2, or a -wal beside the file, means WAL mode. Only in that mode must the -shm open. In any other mode a leftover unreadable -shm no longer blocks the file.

`WhyNotWritable` runs `Look` and accepts only `Empty` or `Readable`; for anything else it returns `Reason()`. It then calls `faccessat` with `W_OK` and `AT_EACCESS` on the file, on each journal present, and last on the folder, because a save creates its journal there. The first failure gives `CauseOf(errno, true)`, prefixed with the culprit's path unless the culprit is the file itself. I chose an access check over a trial write so that nothing is created or touched just to ask. The main window can call this at startup. `Reason()` also has to cope with an empty culprit, so a default state never prints a stray newline.

The messages need a few additions. `CauseFor` gains a `Nothing` case and an `OlderDataFile` case ("It is from an earlier version of Kestrova."), which the moved-out reading code will probably use. `EFBIG` gets its own text, "The file would be larger than the system allows.", instead of sharing the full-disk message. A per-process file size limit is not a full disk, and the DBManager side now passes the system errno through, so this text will actually surface.

Edge cases to watch:
- `pread` may return fewer than 19 bytes, so the header check tests the size first.
- An empty file never has its header read.
- `ENOTDIR` is treated the same as `ENOENT`.
- A read-only mount yields `EROFS` through `CauseOf`.

Tests should pin these down:
- A missing path gives `Nothing` and a `Reason()` with no path prefix.
- A symlinked -wal gives `NotRegular`, with that file as culprit.
- An unreadable -shm beside a rollback-mode file still gives `Readable`, while beside a WAL-header file it gives `Unreadable`.
- `journals` never lists the -shm.
- A read-only folder makes `WhyNotWritable` return the folder and the access cause.
- `EFBIG` maps to its own message.